When an additional CSV is joined, the join editor first reads it as a preview and then reads the whole file again. Both reads detect the character encoding from scratch. The full load should reuse the encoding the preview already found for the same file, so the preview and the actual join agree on how the file reads and no second detection is done. Loading large files should also avoid copying every row's fields one more time.

ReadCsvFile opens the file with CCsvTextFile::CODETYPE_DETECT on every call, whether it is the preview or the full load. Both paths therefore guess the encoding independently. A full load can pick a different code type than the one the user saw in the preview, and it repeats work already done. I plan to keep two per-slot members on CAddcsvJoin: the previewed path and the code type read from file.m_CodeType after the preview opens. A non-preview load then passes that stored code type to Open, but only when it is non-zero and the path is the same one. This keying matters: a different file chosen for slot c must still go through detection. A failed preview open returns before anything is recorded, so it leaves no stale entry behind.

Opening with an explicit code type probably hands a UTF-8 signature through as text instead of swallowing it as detection does. Without handling, the first field of the first line would carry U+FEFF and break key matching on the title row. I strip a leading U+FEFF from the first physical line only.

While in the loop, I also move each row into lines instead of copying it. I reset fields to a fresh vector with capacity n + 1 so the next split does not regrow from empty. A test should preview and then fully load a UTF-8 file with a signature and assert that the first title matches without the mark. It should also load a different path in the same slot without preview and confirm that detection still runs.